Spear enemies now appear in the levels next to the turrets, but the spawner and killer-strip behaviour has only been pinned down for shooters. Two spear cases need to hold. First, a spawner that has produced a spear must keep that same spear once it dies, even with a zero respawn cooldown; a dead spear should stay dead and not be swapped for a fresh one. Second, a spear that crosses a killer strip must die, including while stairs under it hold it in a blocked state. Without this coverage, a regression in either case would go unnoticed.

This test file already has an `EnemySpawnerTest` fixture with helpers: `Spawner` builds a spawner from a JSON fragment, `Signal` triggers it and `Count` tallies entities. `EnemyKillerTest` derives from it and adds `Wall` and `Strip` for geometry and killer strips. The existing cases are written around shooters. They cover missing or malformed archetypes and killing only entities that have a behaviour at their root. Nothing here checks the spear enemy. Since spears are now placed in levels and have their own behaviour component, I want the same guarantees written down for them.

The first guarantee is about respawning. A spear is a one-shot enemy: once the spawner has produced it and it dies, it should stay. I set `respawn_cooldown` time to 0.0 because that is the setting most likely to bring back a dead enemy. I let the spawner settle for a frame, signal it on, and run one more frame. Then I fetch `getSpawnedEnemy()` and check that it carries a `SpearEnemyBehaviorCmp`. I kill it through `Kill()` and run about a second's worth of frames (1/DT). After that the spear should report not alive. `getSpawnedEnemy()` should still return the very same entity, and `Count("spear")` should stay at 1, so nothing new has been created beside it. Comparing the pointer and checking the count together catches both a replacement and an extra spawn.

The second guarantee is about the killer strip and a blocked state machine. Stairs can hold a spear, and its state machine then reports `isBlocked()`. If death were only an ordinary transition, a held spear might slip past the strip. So I place two spears 6 units apart on x. One is free. The other has a wall tagged "Stairs" half a unit below it. I first assert that the held one is really blocked, so the test cannot pass for the wrong reason. Then I lay a strip at each spear and run a few frames. Both must be in the "Die" state. I check `isInState("Die")` instead of `isAlive()` because what matters is that the state machine actually got there despite the block.

One edge case is frame timing. Spawning and component setup need a frame before a signal or a geometry change takes effect, which is why I add short runs between steps. Another is that the held spear must be set up before the strip appears, or the block assertion means nothing. The only other change this file needs is including the spear behaviour header.

Other suites cover the spear hall level and a spear patrol benchmark. This file should stay focused on the spawner and the killer.